Image-font drawing has no test that checks where glyph pixels actually land in the destination image. We need one that pins down three things for a small string: the vertical placement from the baseline and ascent, the horizontal advance including a kerning pair, and a per-character offset. It should also check the colour an opaque glyph pixel ends up with. Without this, an off-by-one or a sign slip in offsets or kerning could go unnoticed, since the existing tests mostly check that output is empty or non-empty.

The fixture strip gives glyph k a size of 10 x 12 pixels filled with grey k + 1, and the font has ascent 9. I can set a char offset of (1, -2) on 'b' and a kerning of 3 on the pair "ab". Then I draw "ab" at (5, 30) into a 40 x 40 MemoryImage through Graphics with white colour. The first glyph's top should be 30 - 9 = 21, so 'a' should cover x 5..14 and y 21..32. The pen for 'b' should then be 5 + 10 + 3 = 18. Shifted by the offset, 'b' should cover x 19..28 and y 19..30. I probe both corners of each glyph and the pixels just outside three edges of each glyph. I also probe a point in the kerning gap, x 15, which should stay untouched.

For colour, the over rule with weight 255 should turn grey s into (s * 255) >> 8 per channel. So 'a' (grey 1) rounds to 0 and gives opaque black 0xFF000000. 'b' (grey 2) gives 0xFF010101. That makes the two glyphs distinguishable and also checks the blend arithmetic, while untouched pixels stay 0. I still need to confirm that the drawing path really applies offsets after kerning and measures y from the ascent. If it doesn't, the drawing code probably needs adjusting rather than the expectations.